When restoring a backup fails early, because the archive cannot be buffered beside the live files or the staging folder cannot be created, the error shows Qt's raw error string and carries no cause. Other file errors in the app already read consistently and name their cause. These two messages should do the same, so users see a readable reason.

In `importiereBackup` the archive bytes are written to a `QTemporaryFile` next to the documents. If open, write or flush fails, the `Fehler` is built from `datei.errorString()` alone, with no cause passed. In `bereiteWiederherstellungVor`, an invalid `QTemporaryDir` produces a message that appends `stufe.errorString()` as it is. Elsewhere the project already uses `Datei::fehlerText(datei)` and `Fehlerursache::ausDatei(datei)`, for example when `schreibeDatei` writes a file through `QSaveFile`. So the restore path is the odd one out.

For the temporary file I use the same pair: `Datei::fehlerText` for the text and `Fehlerursache::ausDatei` as the second argument of `Fehler`. A `QTemporaryDir` is not a file device, so those helpers probably don't apply to it. There I only pass its string through `Fehlerursache::systemText` and attach no cause, unless I find a fitting constructor. I should check that `systemText` accepts a `QString` and copes with an empty one. A test could make the documents folder read-only, then check that both messages carry the readable text and that the temp-file case carries a cause.